Several tests dereference values that may be empty without checking them first. These are the snapshot image a view returns and the optional number a layer gives for an animated opacity. If rendering or animation regresses and one of these comes back empty, the test binary hits undefined behaviour or crashes. A clean, readable failure should appear instead. Every such test should fail the assertion and go on reporting the rest of the suite.

Today the view snapshot tests call root->snapshotImage()->pixelAt(...) directly after changing background, clipping or alpha. One of those tests also expects View::make()->snapshotImage() to be nullptr, so a null snapshot is a real possibility. The layer animation test writes *layer->presentationValue("opacity").asDouble(), which dereferences an optional. In both cases an empty result means a null dereference or undefined behaviour, not a gtest failure. That can take down the whole run and hide which expectation broke.

I handle the two shapes differently. Before each snapshot pixel read I add ASSERT_TRUE(root->snapshotImage()). It stops the test with a message when the image is missing. The existing EXPECT lines stay, so they are still the ones that compare pixels. For the optional double I use value_or(-1) inside the EXPECT_NEAR. An opacity is never negative, so -1 can't pass by chance against 0.75 and shows up plainly as a wrong value. It also avoids an extra assertion line.

The same pattern needs applying wherever these dereferences appear in other tests: the view animation, player view controller and image view tests, and the cache test's optional path. The tests should still pin the same values. Only the failure mode changes.